The PDF benchmark does not measure the command as users run it. The command writes the PDF on a second thread while the report's pages are still being prepared, but the benchmark prepares every page first and only then writes the whole PDF. Its timings and peak memory therefore describe a path nobody takes, and any gain or cost of the overlapped writing goes unseen. I want the Pdf/N runs to write the PDF the way the command does, and the header comment to say plainly what "Time" and "CPU" mean now that two threads share a run.

Today `runList` loads the template, sets `TwoPass`, calls `report.Prepare()`, and only after that calls `RenderOutputs::writePdf` on the finished `PreparedPages()`. Preparing and writing run strictly one after the other on one thread. The header says the time is the process's CPU time across every thread, and the "rows" and "pages" counters are per CPU second. That was adequate while everything ran serially. Once the command overlaps the two phases, the benchmark stops reflecting what the command does. Wall time and CPU time also drift apart, so the comment has to name both.

The fix is to start the PDF writer before `Prepare()`, using the same entry point the command probably uses: `RenderOutputs::startPdf(pages, pdfFile, QString())`, with `pages` being `report.PreparedPages()`. Once preparation ends and the hand-over from `pages` is still intact, I hand over the remaining pages and call `finish()` on the writer. I could instead keep calling `writePdf` and add a separate threaded benchmark. That would duplicate the run and still leave Pdf/N misleading, so I change the one path.

Several edge cases need care. The writer starts only when the file name ends in ".pdf", so Prepare/N (empty name) and the Xlsx, Html and Csv variants keep their present behaviour. If `pages.HandOverBroken()` reports the streamed hand-over broke, I fall back to the old `writePdf` on the whole page store, so the output is still produced. `startPdf` probably installs a finished-page sink on `pages`, and the report outlives nothing here, but the sink must not outlast this call. I put a `qScopeGuard` that calls `SetFinishedPageSink(nullptr)` just after the writer is created. Because the guard is declared after the writer, it runs first on every way out of the function, so the sink is detached before the writer is destroyed.

Besides the code, I need to include `PdfExport.h` for `PdfRunWriter` and `QScopeGuard`. The comment gets rewritten to say the PDF is written on a second thread while pages are prepared, as the command writes it. It should say "Time" is wall time and "CPU" is the process's CPU time, with the counters still per CPU second. The remarks about `peak_MiB` and running one benchmark per process stay, along with the example command line.

There is nothing in the benchmark itself to assert, but the streamed PDF must read the same as one written afterwards. That check belongs in the export tests: pages drawn again must place their words where the first drawing put them, compared page against page through pdftotext. A quick manual check is also worth doing: running Pdf/100000/ with repetitions and confirming that wall time now falls below CPU time.